When a URL port fails to connect, its row on the ports page gives no reason. A port with no URL shows nothing at all, as if no attempt was made. A URL that does not answer only gets a red lamp. The row should say why the port is not connected: no URL, no thread could be made (with the system's reason), or no answer to the probe (with the HTTP library's own text). The other port kinds should report failures the same way.

Today TURLPort::Connect trims the URL and, if it is empty, returns at once. It never reaches the common tail TPMPort::Connect, so the lamp is never updated. Otherwise it chains URLThread->Create(), TimeoutThread->Create() and Probe() into Connected. TTimeoutThread::Create collapses the thread result into a bool, and Probe returns only whether Http.Perform answered. So the reason for a failure is lost at each step. The base port is gaining a Fault record, a Fail helper that stores a kind and reason and returns false, and a Made helper that turns a refused thread into a NoThread fault with the system's message. I'll use those so each step in the chain names itself while the && chain stays intact.

TTimeoutThread::Create needs to return the thread result itself, not a bool, so Made can read the refusal. It still starts the thread only when it was made. Connect should clear Fault first, so a stale reason never shows after a retry. For an empty URL I record NoUrl and still call TPMPort::Connect, so the row turns red with a reason. Connected is probably already false there, since the early return guards an existing connection. Probe should record NoAnswer with Http.Failure(); I still need to check that the client offers such a text. Tests should cover four cases: an empty URL gives NoUrl and a red lamp, an unreachable URL gives NoAnswer with the library's text, a failed thread gives NoThread, and a later successful connect leaves no fault.